The drawing element screen needs firm checks in two places where it may go wrong today. First, when another workstation adds an element to the configuration I am drawing, the list and preview should show it as soon as I move in the list. Second, across every configuration of the demo data set, including one with hundreds of elements, the screen's preview and the element dialog should report the same segment count the data sheet draws, with no element failing to draw. Also, the Type column in the element list is too narrow for its values and should be wider.

The drawing screen for a configuration lists its assdraw elements in a browse and shows a PREVIEW count of the segments drawn. The existing tests add, copy and delete elements from this workstation and check the preview after each step. Nothing yet pins down what happens when the assdraw table changes underneath the open screen, and nothing checks the real demo data. The column widths in the ASSDRAW list give Type only 62, which is probably too tight for names such as FUNCTION or ARROWR in the fonts users actually see.

For the shared-table case I want a second session that stands in for another workstation. At the first dump it opens its own session, applies the table access defaults, opens assdraw through OPNALIAS with the same sink, sleeper and data path, and appends an ARROWR element for AW1 from 0,H/2 to W,H/2, then unlocks and closes. The screen then gets a Down key and a second dump. Before the move the preview should say "1 segment" for the single LINE. After the move the browse should have two rows, the ELEMENTS field should read "2 elements", and the preview "4 segments", because an arrow draws more than one segment. A guard flag keeps the hook from firing at the second dump. If the screen only rereads on open, this test shows it.

For the demo data I would rather not hard-code segment counts, since they depend on every element and function in that set. Instead the test builds the data set from the demo directory, computes the expected count for each assembly row in code order by calling drawConfiguration on the harness's own session, and then compares what the screen and the dialog show against that. Each drawing must also come back without failure, and the ELEMENTS field must never contain "cannot". This ties the preview to the same drawing code the data sheet uses rather than to a second copy of the rules.

To stress the list, the first configuration gets 500 extra elements cycling through ARROWU, LINE2V and, every tenth one, FUNCTION with BLADES(TBLADEWIDTH-12), with coordinates built from W, H and T so they stay inside the frame and differ from one another. After appending them a reindex is needed so the code order and the browse see them. The script runs the menu, then for each row presses Drawing, moves to row 2, dumps, opens the element with Enter, dumps again, cancels and exits. The dialog dump must show the same count, since the element is unchanged. I check that there are at least ten codes so a broken demo load fails early.

When looking at truncation I also want pictures. With MX_SCREENSHOT_DIR set, each dump saves the active window's grab under a numbered name built from its title with non-alphanumerics collapsed to underscores; meant to run under xvfb-run with the xcb platform so fonts match. Without the variable the hook does nothing, so normal runs are unaffected.

The width fix itself goes in the ASSDRAW list: Type grows to 74 and the four coordinate columns shrink from 70 to 67 each, so the total stays 342 and the Function and Condition columns keep their 100 each inside the same 300-wide list area. The screenshots from the demo test are how I would judge that the new widths read well.